While shown, the Performance window checks the design against the last computed one every 100 ms, and Valve Events and Live Diagrams poll on timers of their own as well. This costs work on every tick even when nothing has changed, and a change can wait a tick before it is picked up. The windows should react as soon as the design reports a change, recompute only while they are shown, and do nothing when hidden.

Today TPerformance owns a QTimer, follow_, with an interval of FollowMs (100). It starts in showEvent after a first FollowDesign, stops in hideEvent, and calls FollowDesign on every timeout, which compares the design revision and the inputs against what was last requested. Valve Events does the same at 16 ms. Live Diagrams keeps a 50 ms fallback timer for changes that no other signal announced. The polling exists only because nothing told these windows of every change to the design. I want to replace it with a notifier built on the model. That is shell::DesignSignal, constructed from the model, emitting Changed. Each window holds one as designChanges_ instead of its timer.

In TPerformance, Changed connects to a lambda that calls FollowDesign only when isVisible(). showEvent still calls FollowDesign once, so changes made while the window was hidden are picked up when it reappears. With no timer left, hideEvent has nothing to do and goes, and so do FollowMs and the stop call in the destructor. The destructor still waits on watcher_. Input edits presumably still start FollowDesign from the form, and I need to check that, since the timer used to catch them. Valve Events also needs its tab and compared-design hooks guarded by isVisible(). Tests should cover three things: a model change recomputes while the window is shown, nothing starts while it is hidden, and showing the window after a hidden change computes the current design.